Blits driven by metafile records can carry arbitrary 32-bit coordinates and extents, and the blit code does not hold up at the extremes. When destination and source positions sit near INT32_MIN or INT32_MAX, or a stretch spans most of the integer range, computed source positions can wrap around. A point far outside the surface can then come back as one inside it, so wrong pixels get copied or a far-away blit lands on visible pixels. StretchBlt, BitBlt, TransparentStretchBlt and PatBlt should treat such input as out of range, draw nothing where nothing belongs, and still sample correctly when a huge stretch overlaps the surface.

In RunBlit the source column map is built per destination pixel. The sampled offset k is added to or subtracted from b.Source.X in 64-bit arithmetic, and the result is then narrowed straight to int32_t before it goes into xmap. The sourceRow lambda does the same for rows. With a source origin near INT32_MIN and a mirrored or huge extent, that sum can leave the 32-bit range, and the cast wraps it. The later check for which run of columns lies inside the source surface relies on these coordinates staying in order. A wrapped value breaks that order and can land inside the surface, so a pixel gets fetched from somewhere it never should.

Rather than widen xmap to 64 bits and touch every consumer, I clamp at the point of narrowing. A new SourceCoord clamps to the range -1 through INT32_MAX. Everything left of or above the surface collapses to -1, which is still outside, and everything too far right or down becomes INT32_MAX, which is also outside. The order is kept, so the inside-run test stays valid without further changes. A plain clamp to the full int32 range would also keep the order; -1 is simply the nearest outside value, and I'm not relying on anything beyond that. I'm also adding Clamp32 for the general narrowing case. Where else coordinates are narrowed, especially destination mapping through the viewport and window origins, still needs a look, and Clamp32 is probably the tool there. Separately, TPattern and RealizeBrush come out of the anonymous namespace so other code can use them. That needs a matching declaration outside this unit, probably in the header.

The edge cases are: a destination just below INT32_MAX, a source at INT32_MIN in both axes, a destination at INT32_MIN with INT32_MAX extents, a source width of minus INT32_MAX, an INT32_MIN extent paired with INT32_MAX origins, and a negative destination with an enormous width but a 1x1 source. These go through StretchBlt, BitBlt with SRCINVERT, TransparentStretchBlt with a monochrome mask DC, and PatBlt with DSTINVERT. For all of them the requirement is no crash and no wrap.

The test should pin down three things. First, that calls with those cases complete. Second, that with the viewport origin at (INT32_MAX, INT32_MIN) and the source window origin at (INT32_MIN, INT32_MAX), BitBlt and a BLACKNESS PatBlt to the matching logical points report success yet leave every destination pixel at its fill colour. Third, that after resetting the origins, a StretchBlt of width INT32_MAX starting at minus half of it still fills the visible 4x4 area from the source.